Scatter series keyed by labels or dates are slower than those with int x: even when every matched marker lies in the view, each frame re-measures the y range marker by marker. I want them to get the same whole-series shortcut, with the same results.

Today `locateScatter` fills `PreparedSeries::positions` as long long from `matchLabels`/`matchDates` and folds them into `x_extent`. It sets `y_finite` only for int x. `allInView` also demands `Span<int>`, so `measureScatter` never shortcuts a matched series. `withPositions` keeps a separate `MatchedPositions` walker because the type is long long and because an unmatched -1 must not show. I will have the matchers return positions as int, plus the matched extent and the finite y range of the matched markers only. Then `extentInView` can drop the int-x test, and matched series can reuse `IntPositions`. Computing y inside the matcher avoids a second pass over the markers.

Edge cases: a position past the largest int counts as no match. An unmatched -1 must stay hidden, so I clamp the view's first to 0 when walking matched positions. An unmatched marker's y must not widen `y_finite`, and with no matches both ranges stay empty. Anything else that reads `positions` as long long still needs a look. Tests should check a label series fully in view, with an unmatched marker carrying an extreme y, NaN values, and x limits that cut the series.